The " class=\"field\"" attribute for generated form controls is written out separately in many places: form fields, article price options, article fields and the captcha block. We want it to come from one shared spot so the generated HTML cannot drift, while staying byte-for-byte the same.

Right now TFormField has a static ClassPiece that returns " class=\"field\"" or an empty string, and the checkbox, radio, dropdown, file and input-row generators use it. Other code builds the same string inline with a ternary: TInputOption, TSelectOption, TSelectPriceOption, TArtikelField::generateHTMLField and TGenHTML::GenerateCaptchaCode. I can't reuse ClassPiece for all of these, because the option classes and the captcha code aren't form fields. So I'll add a free helper next to htmlAttr and jsString in the GenText namespace, switch every caller to it, and delete ClassPiece.

The output has to stay exactly the same. That includes the two spaces before onchange in TSelectPriceOption, which I keep as they are. Other callers of ClassPiece still need a check before I delete it. The existing generator tests already compare full HTML lines, so they should pass unchanged. The only test edit is re-wrapping one long QCOMPARE in the GenArtikelInfos test, together with a general reformat that also drops a stray blank line in TGenHTML. A test should cover both states: with CSS on the attribute appears, with it off it doesn't.